The test proxy that sits in the direct link can only stop a direction in the middle of a message. It lets one more byte through, then nothing. A real NAT that drops its mapping behaves differently: the stream simply goes quiet between two messages, with no reset and no partial message. We want the proxy to be able to stop one way, or both, cleanly at a message boundary. The last message (including the link's hello or its answer) should arrive whole and nothing of the next one should arrive. That lets the end-to-end tests cover the silent-peer case.

Today `forward` polls both sockets and copies up to a full 64 KiB buffer each time. When `frozen_[d]` is set, it reads exactly one more byte, marks `spent[d]`, and then stops polling that direction. Because the proxy stops reading, the sender's buffers fill. This only models a link that dies mid-message. The receiver then sits on a half-read length or body, which is a different failure from a peer that has gone quiet after a complete message. The link code probably detects the two cases by different means, so both need coverage.

To stop exactly at a boundary, the proxy has to know where messages start and end in each direction. Per the header, the link's framing is a hello from the dialer, then an answer, then 4-byte big-endian lengths each followed by a body. The hello head is five bytes, and its last byte is the length of a token that follows. The answer is two bytes. I'll keep a small state machine per direction that is fed every forwarded chunk. It copies header bytes into a small buffer, skips over token and body bytes, and when a part completes it picks the next one. A zero length goes straight back to a header.

The simpler alternative is to stop polling as soon as the state machine reports a boundary. That alone is not enough, because a 64 KiB recv can swallow the start of the next message. So while `cut_[d]` is set, I cap each recv at `part_left()`, the bytes that finish the current part. A single read then never crosses a part edge, and the direction halts precisely at the boundary. When not cut, reads stay full-sized so normal throughput is unaffected. Freeze keeps priority: if frozen, only one byte is read.

There are some edge cases. The cut can arrive while poll is blocked, so after poll returns I recheck `cut_[d] && at_boundary()` and skip the read. A message with a long body finishes across several capped reads, which is fine. Cutting during the hello or answer lets that part complete first, and the hello counts as a message. The state must be fed on every successful read, including before any cut, or it would lose sync. The proxy's own loop has to start feeding at connection start for the same reason.

The header needs `cut()`, a `cut_` atomic array, and the framing class. The end-to-end test becomes parameterised over freeze versus cut and one or both ways, and it should check that frames and clicks move to the relay within a per-case limit. Lower down, a link test should check that a screen frame the silent peer never acknowledges ends the link, while a chat line alone does not.